The driver keeps its search lists (the exec, startfile and include prefix lists) and the multilib and sysroot settings that steer them as separate process-wide globals. Other driver state is now grouped behind accessors, so these remain scattered names that code touches directly. Tests and any later reuse of the driver have no single place to reach or reset them. I want this search-path state grouped as one unit, reached the same way as the rest of the driver state. The lists, the multilib walk, sysroot prefixes and the printed search directories must behave exactly as they do now.

Today the three lists, exec_prefixes, startfile_prefixes and include_prefixes, are file-scope objects, each initialised with its label. Beside them sit free pointers: multilib_dir, multilib_os_dir, multiarch_dir, target_system_root, target_sysroot_suffix and target_sysroot_hdrs_suffix. walk_prefix_dirs, add_prefix_under_sysroot, find_program_in_prefixes and the print helpers (print_search_dirs, print_file_name) all read them by bare name. The search-path tests reset them one at a time: they clear each list, then null the multilib and sysroot pointers.

The rest of the driver has already moved to accessor functions such as cmdline(), spec_state(), dump_names() and run_status(). These search globals are the odd ones out. I will collect the lists and the six settings into one state object with static storage in the paths source file. A function returns a reference to it, and a reset member clears the three lists and then assigns a fresh default. A plain global struct would also work. Matching the accessor pattern keeps call sites uniform, though, and keeps the object's definition private to one file. The list labels that the old globals carried ("exec", "startfile", "include") now have to come from the state type's defaults. That is probably done with member initialisers in the header, and I should check that they survive the default assignment in reset.

The accessor's name runs into a problem in this test file. The fixture class is called search_paths. Inside its members and the TEST_F bodies, the name search_paths means the injected class name. A call like search_paths().exec_prefixes would then try to build a fixture instead of calling the accessor. So I rename the fixture to search_lists, which still describes what the tests cover. Every TEST_F gets the new fixture name, and every bare reference becomes a member access through the accessor. That includes reset(), which still clears the lists individually and nulls multilib_dir, multilib_os_dir, target_system_root and target_sysroot_suffix.

The case tables need care. FindsFilesAndProgramsOnTheLists stores &search_paths().startfile_prefixes and &search_paths().exec_prefixes as pointers in its array of cases. That works only because the accessor returns a reference to one long-lived object, never a temporary or a copy. The same holds for assigning string literals to the multilib pointers in the walk test. The test's reset keeps its current scope: it leaves multiarch_dir and the hdrs suffix alone and still calls set_install_prefix and clears VORQ_ROOT, VQTOOLS_ROOT and VQ_TEST_PLACE, so isolation does not change.

Other code must follow. The header that declared the globals extern now has to declare the state type and its accessor instead. print_search_dirs and print_file_name switch to the accessor, and those print helpers also stop including the old driver-state header. The spec tests move to the new accessors for the command-line, dump-name and spec state, and they reset the spec state in SetUp so temporary names bound by earlier tests do not leak into later ones. I still need to grep for any other reader of the old names, because the build will catch them only one by one.

The tests must show that nothing observable changes. The Dash-B ordering and longest_prefix_length of 12 should hold, along with the joined text with its leading "=" and machine directories. Filtering to existing directories, the multilib walk with its single fallback, and the sysroot join to "/sr/suf/usr/lib/" with os_multilib set should all behave as before. Path-variable splitting and the configured and tool directories round out the list. Every expectation stays the same, and only the way each test reaches the state differs.